Several benchmark files each define their own copies of the same two silent test doubles. One is a message port that ignores every notice and answers yes to every question. The other is a message source that returns an empty string for any message id. The copies carry different names (YesPort/NoQuestions, NoMessages/NoTexts) and differ slightly, for example `{}` versus `""`. Keeping them in step is busywork, and each new benchmark would add another copy. There should be a single shared definition that every benchmark uses.

In this benchmark file, YesPort derives from app::MessagePort. It drops every Inform call and returns app::Answer::kYes from Ask. NoMessages derives from app::MessageSource and returns an empty string from Message. BM_Merge100kInto200k and BM_ExportAll use both. BM_Check uses only the message source. The proof benchmark and the OCR benchmark each define the same pair again in their anonymous namespaces, under the names NoQuestions and NoTexts. Nothing about these doubles is specific to any one benchmark, so the copying is pure duplication.

I'll put one definition of each in a small shared header, silent_ports.h, inside a bench_support namespace. I'll call them AnswerYes and NoTexts. The names describe what each double does rather than echoing any one file's old name. A header is enough because each class is a few inline overrides, and this avoids adding a separate source file to the benchmark build. The namespace keeps the types from clashing with anything left in a file's anonymous namespace. Each benchmark then includes the header, drops its local classes, and declares bench_support::AnswerYes and bench_support::NoTexts where it used the old types. The behaviour has to match exactly: Inform does nothing, Ask answers yes, and Message returns an empty string, so the runs keep doing the same work.

The include path for silent_ports.h probably needs to be set up in the benchmark build so all three files can find it, and that still needs a look. There is no logic to test. The check is that each benchmark still compiles and runs through its merge, check, export, replace and recognise loops without blocking on a question.